In the Python client wrapper, the two default-timeout setters (command and read) and the two interrupt calls (interrupt and clear_interrupt) are four copies of the same few steps. Each converts its argument if it has one, looks up the client, calls one method and returns None. Because of this, a fix to argument conversion or to the client lookup has to be made in several places, and the copies can drift apart. I want each kind of wrapper written once, with the same behaviour seen from Python: same errors, same None return.

Today PyVelzarClient_set_command_timeout and PyVelzarClient_set_read_timeout each do the same work. They turn args[0] into a uint32_t with to_uint32 and return nullptr if that fails. Then they fetch the client with get_client, return nullptr if there is none, call setDefaultCommandTimeout or setDefaultReadTimeout, and return None. PyVelzarClient_interrupt and PyVelzarClient_clear_interrupt do the same without the conversion step, calling interrupt or clearInterrupt. The only difference within each pair is which method gets called, so that method is the natural parameter.

I'll write two small static helpers. One takes the argument object and a pointer to a member of type void (VelzarClient::*)(uint32_t) noexcept. The other takes a pointer of type void (VelzarClient::*)() noexcept. Each helper calls through the pointer on the client. The four wrappers become one-line forwards, so the Python method table stays as it is. I considered a macro or a template taking a lambda. A member pointer is plainer, gives readable compile errors, and keeps the call site self-describing.

The noexcept in the pointer types is a real constraint. The four VelzarClient methods have to be declared noexcept with exactly these signatures, or taking their address won't compile. I still need to check the header, and if any of them lacks noexcept, I either add it or drop it from the pointer type. The interrupt methods are probably atomic stores, which fits noexcept, but that needs checking. The order of the steps must stay the same: a bad argument fails in to_uint32 before get_client is called, so a bad value on a closed client still reports the conversion error. Tests should pin this down for both setters: a negative or too-large timeout and a non-integer each raise. A call on a disconnected or missing client raises, and valid calls return None. interrupt and clear_interrupt should return None and still toggle the flag the way a blocked read sees it.